The tests that drive the selection chooser run the user's steps too early. Now that the chooser handles pending input before it opens, a step queued for "as soon as possible" can run before the chooser is on screen. The steps must run only once the chooser is actually shown.

Today `Run` queues the user's steps with a zero-delay single shot. They fire on the first pass of the event loop, provided `TestOknoWyboru::LastWindow` is set. The chooser is changing: before `exec`, `PokazModalnie` will process pending events, so keys typed while it was being built reach its filter. That means the zero-delay shot can fire inside that early processing, while the dialog exists but is not yet visible or modal. The steps would then act on a window that has not opened. Clicks or keys they send could also be caught by the input redirection that is active at that moment.

So I poll instead. A `QTimer` on a 10 ms interval checks that `LastWindow` exists and `isVisible()`. It stops itself before calling `user`, so nested event loops inside the steps cannot trigger them a second time. The timer lives on the stack across `client->Wykonaj()`, which makes capturing it by reference sound. If the chooser never shows, the timer simply dies when `Run` returns. The existing chooser tests should keep passing unchanged, and they are what pin this timing down.